The --trace command decides for itself which report file endings it accepts. It has its own case-insensitive check for .json, .txt and .tex, and then runs a second, separate chain of the same checks to pick the output. The plain report and export commands keep their own lists of endings. These can drift apart, so a file name could be accepted by one command and refused by another, or the error messages could list different endings. --trace should recognise report and export endings exactly as the rest of the command line does, with the same "unknown ending" messages. Its help text should also fit however the command line now builds its options.

At present RunTrace works out the report's form through a local EndsWith helper. That helper lowercases the path, compares it against a given ending, and only accepts the match when the file's name after the last slash is longer than the ending. The result is used twice. It is used once to refuse anything other than .json, .txt or .tex when writing to a file. It is used again, after the trace is computed, to choose between TraceJsonText, TraceTex and TraceText. The error message appends KnownReportEndings, which is a plain string constant today.

The cause of the trouble is duplication. The report command already has its own idea of which endings mean JSON, text or LaTeX, and the trace copies it by hand. The header for the report request now declares a shared classification: an enum of report forms (Json, Text, Tex), ReportFormOf to map a path to one of them or to nothing, and KnownReportEndings as a function. I want the trace to use these. Then a new ending, or a change in how endings are matched, reaches both commands at once.

I resolve the form a single time, before any work is done. When the report goes to a file, the form comes from ReportFormOf. When it goes to standard output (no --report path, or "-"), the form is simply Text. An empty optional is the one refusal case. The later output choice becomes a switch over the form, so the three cases are spelled out and the compiler can warn if a form is ever added. I prefer this to keeping EndsWith and merely sharing the list, because the second chain of checks would still be a copy that could disagree with the first. One edge case still needs a look: whether ReportFormOf keeps the old behaviour of ignoring case and of refusing a bare name such as ".json" with nothing before the ending. If it does not, the trace's accepted names change slightly, and that is worth knowing.

On the export side, the "unknown ending" message now takes its list from KnownEndings with the export use, in line with the shared naming. I also drop the ExportFormatAvailable test from the trace's check, so the only refusal after a known ending is a format that cannot hold frames. Before relying on that, I need to confirm where the unavailable formats are refused now. Probably that happens in the shared export path, but I should check that an unavailable format still fails with a clear line and not halfway through writing.

TraceOption returns a ready QCommandLineOption today. I turn it into TraceHelp, which returns only the help string with the algorithm list filled in. That lets the header drop its QCommandLineOption include. The code that builds the parser has to construct the --trace option itself, with the name "trace" and the value name ALGORITHM, and it needs updating. The text stays the same in substance and is only rewrapped. The cctype include and the helpers Lower and EndsWith go away once nothing uses them.

Tests should pin several things. The report file's ending picks JSON, text or LaTeX output. A missing path or "-" writes text to standard output. An unknown report ending fails with "Cannot write the trace to" followed by the quoted path and the shared list of endings. Mixed-case endings behave as the plain report command treats them. An export ending that cannot hold frames still gets the refusal about pictures, PDF or TikZ. An unknown export ending lists the same endings as the plain export does.